When a command fails through the path that prints a specific error line, the tool also prints every collected message as a note. That includes a bare "Operation failed" note and notes that only repeat the error line. The output should keep only notes that add information, as the `report` path already does.

Right now `report` filters the collected messages before printing them. It drops any message equal to the code's own translated text, to the formatted error line, or to the generic `ERR_FAILED` text. `report_with` does not filter. It just calls `flush_notes`, which prints every message in `g_messages`. So a command like vault get on a damaged pack prints a redundant "note: Operation failed" followed by "error 28403: ...".

I'll move the filtering loop into a helper in an anonymous namespace. The helper takes the code and the already-formatted shown text, so both callers share it. `report` passes `tr_format(code, subject)`. `report_with` passes its own `shown` string, which is exactly what goes on the error line. I'll leave `flush_notes` unchanged for its other callers. The test should assert that the error line is still present and that no "note: Operation failed" appears.